Start-up runs in two places today, the window program and the other front end, each with its own copy of the model scan, model choice, ATIS option, port and new data set. The copies already differ, for example in how the stored port is taken. I want one start-up that both front ends use. It should say whether it failed and why, but show nothing itself, so each front end can report in its own way. The second front end must still be able to force a model type and the ATIS setting, and to refuse a model type that is not supported.

The window program's `StartUp` parses the switches, scans global.ini, shows "Unknown model!!" with `NoModelReason` when nothing is offered, then applies `ChooseModelType` and picks the port through `SelectSerialPort` with the stored number minus one. After that it runs `NewData`. `Context::StartUp` in the other front end repeats most of this by hand. It sets `ProgramDir` itself, skips the scan when a model type is given on the command line, prints an unsupported model type to stderr, overrides `AtisEnabled` and assigns `ReadComNum` straight to `ComNum`. Any later fix has to be made twice.

I'll move the shared part into one function that takes the program directory, the store and a small set of overrides: an optional model type, an optional ATIS value, and whether only supported models are allowed. I won't pass a `UiHost` in. The two front ends report failures differently. One only shows a message box, the other also writes to stderr and returns its own exit code. So the function returns a failure kind and a reason string, and each caller decides how to tell the user. The window program keeps its switch parsing and its "Unknown model!!" message. The port will be taken as stored, also outside COM1–COM4, as the other front end already does. That changes the window program, which went through `SelectSerialPort` before, so its menu checks probably need a look. In `Context::StartUp`, `InstallDestinationLoader` has to stay before the shared call, because `NewData` relies on it.

Edge cases: a given model type must still start when global.ini offers none. The ATIS override applies after `ApplyModelType` so it wins over the model's default. On either failure, `ws` gets no data set and `DataChanged` keeps its old value. Tests should go through each override case against a two-model global.ini, plus the no-model case. They should also fix the exact reason text for a missing file and for model type 9.